The line database code shares the records namespace with the day-file record code, so it is hard to tell which code talks to PostgreSQL. It should sit in a namespace of its own. Also, nothing checks that the columns the station's INSERT names and casts still match the units table, in the table's order and with its nullability. A migration could drift from the INSERT and nothing would catch it.

Today the line database tests, the line worker test and the report's line database source all use kx::records, and the report reaches LineCall, PgResult, PgText, LineCallBounds, LineConnect and the connection helpers through records::. I am moving the line database code to kx::linedb. Every user then qualifies with linedb:: instead. The report test that replays LineMigrations needs the same change. Code that still needs the record helpers, like the worker test's CsvTable, ParseCsv, RecordWriter and the day column index, brings them in with using-declarations from records. The report's schema check should probably take the table names from the shared schema header rather than spelling out kx_line.units itself.

For the drift, I want the INSERT's column list to be a single table that both the statement and a test read. The test asks the database about kx_line.units through information_schema. It orders the columns by ordinal_position and marks each nullable one with " NULL". It leaves out counted and received_at, because the server fills those. It then compares that string to the one built from the column table. Checking against the live catalog catches a reordered, renamed, missing or wrongly nullable column, and it does not depend on parsing SQL text. I still need to confirm that the fixture has migrated to the latest schema before the test runs.